Module paths are documented as always UTF-8. On file systems where a file's name is not valid UTF-8, that does not hold, so messages could carry invalid text. The wanted outcome: origin file names keep their raw bytes where needed, and the path messages show is always valid UTF-8.

Today ModuleOrigin::file promises UTF-8 with '/' between folders, and DocModule::path is just the file or "OFFICE/Calc.bas". But a file's name comes from the file system, and on some systems that name is not UTF-8. Forcing it to UTF-8 in origin.file would lose the bytes needed to reopen or identify the file. Leaving those bytes in path would put invalid UTF-8 into messages. So I separate the two roles. origin.file keeps UTF-8 where the name is UTF-8, and otherwise its raw bytes. path becomes the shown form, built the way text/shown_text.h shows a name from a file, so it is valid UTF-8 whatever the name is.

Beyond the comments, whatever builds DocModule::path probably needs to go through that shown-text conversion and not copy origin.file. Callers that reopen files should keep using origin.file. A test should use a file name with bytes that are not UTF-8 and check two things: path is valid UTF-8, and origin.file keeps the original bytes. Office-file paths like "OFFICE/Calc.bas" should stay as they are.